The screenshot tool renders every window and dialog of the address manager into PNG files, but it never captures the extra-data ("Zusatzdaten") layout designer or a filled-in stage built from that layout. A change to the designer, its object inspector, or the stage rendering therefore cannot be reviewed without a desktop. The demo installation now ships an extra-field layout, and the demo addresses carry values for its fields. I want two more screenshots from the tool. One shows the edit form in design mode with the industry combo box selected in the inspector. The other shows the stage populated with a demo address's extra-field values.

The tool holds a table of named shots. Each entry is a lambda that builds a widget from the installation's data and hands it back as a unique pointer to be rendered. There are panes, frames and the documents tab, but nothing for the design-edit frame or for a bare TDsnStage. Both depend on the tenant's VIEW.DAT under SystemEinstellungen()->AdressenDir. Until the demo installation wrote that file, these shots had nothing meaningful to render. The demo step that writes VIEW.DAT, and the generator calling FillDemoExtraFields, now supply both the layout and the matching values.

For the designer I use TDesignEditFrame::CreateEditForm with the VIEW.DAT path and the "Zusatzdaten" caption. I then find the frame inside the returned form and switch on SetDesigning(true). An empty inspector would show little, so I want a selected object, as if the user had clicked one. I do not reach into the frame's internals. I look up the cbObjects combo box by object name, find the "cbBranche :TComboBox" entry, set it current, and emit activated. That drives the same path a user selection takes. The catch is that findText returns -1 if the layout lacks that control, and findChild can return null. Both lookups assume the demo layout and the frame's object naming, so the demo VIEW.DAT probably needs to contain cbBranche.

For the stage I create a TDsnStage at 521×353 and load the same file. I fill a TCustomerAddress with TAddressGenerator().Fill(2, …) and push its ExtraFields in through TDesignHelper::SetValues. Using the generator with a fixed index keeps the picture deterministic and matches what the demo addresses really hold. A check worth having is that both shots render without crashing on a demo installation. The stage should show non-empty field values, and the inspector should show the industry box's properties.